The dialog tests for the SQ prompt exercise layout and behaviour, but nobody can see what the dialogs actually look like. A translation or layout regression, such as clipped Serbian text with characters like Đ or Š, or a misplaced clear button on a date field, slips through as long as the assertions pass. I want these tests to capture images of the key dialog states, and to be grouped with the other locale-sensitive tests so reviewers can inspect the rendered output.

Today TestSq builds each dialog, checks grid positions, default buttons, input masks and selections, then clicks Ok or Cancel. None of that records how the dialog renders. The configuration dialog tests are getting the same treatment, so I want a consistent set of images: the company-name dialog, the date dialog before and after the clear button is pressed, and the mixed-editor dialog. I'll call the shared testing::screenshot helper with descriptive names (sq_naziv_firme, sq_datumi, sq_datumi_obrisan, sq_razno) rather than writing a per-test grab routine, so the output naming and location stay under one helper. I also add the "// ctest-label: locale" marker at the top of the file so the test is labelled with the locale group. How that marker is picked up by the build still needs a look.

Placement is the main detail. In tinFieldLayoutAndResult the lambda runs for several values of `how`, so I shoot only when how == "ok". That avoids duplicate images with the same name. I take that shot before typing, so it shows the initial state. In dateWithClearButton I capture the dialog both before and after QTest::mouseClick on the clear button, because the blanked date (text " ") is exactly the visual state worth reviewing. In otherEditorsAndOptions I shoot after the masked-edit check and before clickOk. The screenshots must not change test outcomes. The existing assertions still define pass or fail, and the images are an extra artifact for review.